Our UIColor can only describe flat grey or RGB colours, so screens that set a tiled image as a view or layer background, as UIKit code does with a pattern-image colour, have no way to express it. Ported code that calls colorWithPatternImage has nothing to call. I want a colour that carries an image and tiles it from the top-left corner at its point size when used as a background. Such a colour should keep its image through alpha changes and CGColor, should not report made-up components, and should compare and describe itself sensibly. A null image should yield no colour.

Today a UIColor is a space tag plus red, green, blue and alpha. Gray colours keep their white value in m_red. Every accessor assumes those numbers are the whole story: colorWithAlphaComponent rebuilds the colour from them, the getRed, getWhite and getHue getters hand them out, isEqual compares them, and description prints them. CGColor returns the object itself when it is owned by a shared_ptr. Otherwise it rebuilds a copy from the components. So nothing can carry an image, and any copy would drop one.

I am adding a shared_ptr to a UIImage as a member next to the components, plus a static factory and a patternImage() accessor. The other route would be a separate pattern subclass or a third Space value. But UIColorPtr and CGColorRef are plain shared_ptrs to UIColor, and callers build colours by value through make_shared. An optional member keeps every existing call and type unchanged. A pattern colour is created as opaque RGB black (0, 0, 0, 1) with the image attached. Its alpha still lives in m_alpha, so alpha() keeps working.

Each method that rebuilds or reads components has to check for the image first. colorWithAlphaComponent makes a new pattern colour with the same image and the alpha clamped by unit(). CGColor, in the branch with no owning pointer, does the same, so the pattern survives. getRed, getWhite and getHue return false and leave their outputs alone, because black would be a lie. isEqual treats two pattern colours as equal only when they hold the same image object and near-equal alphas. A pattern colour is never equal to a plain colour. I compare image identity rather than pixels because it is cheap and predictable. description prints the image's width and height and the alpha. That needs UIImage to be fully defined, so the source file pulls in the Image header, and the header only forward-declares UIImage. A null image returns null rather than a colour that silently draws black.

The header comment promises that layer and view backgrounds tile the image from the top-left at its point size. That tiling belongs to the background drawing path, so I still need to look at how layers fill a background colour and make them use patternImage(). The header comments on the getters and on isEqual need updating to match.

Tests should cover the following. A null image gives null. The alpha variant keeps the same image and clamps the alpha. All three getters return false and leave their outputs untouched. isEqual holds for the same image and alpha, fails for a different image object or a different alpha, and fails against a plain colour. description contains the image size. CGColor on a copy with no owning pointer still carries the pattern. A rendered check that a patterned background repeats the image would also be worth adding.